The contract check that runs after every plug-in call is too slow when the host holds large records, because the per-call work walks the records more than needed. Calls should be checked faster while reporting exactly the same findings, including record breakage.

Right now CheckCall builds its ContractCheck by starting from CheckRecords(sim), which fills in the records findings. That step probably walks all of the host's records through SimHost::CheckInvariants. Each call site also runs its own comparison of record bytes after the call to find forbidden writes, so the records get read more than once per call. I'm already speeding up that comparison with the BlockMap index, the sameRule spans and ForbiddenWriteRuns. It makes sense to let the caller get the invariant result once, at the point where it already holds the records after the call, and pass that string in as a new `records` parameter.

I prefer this to caching inside SimHost. The records change with every call, and a cache would need invalidating. The string has to describe the records as the call left them, not as they were before it, and the header comment needs to say that. Every caller of CheckCall needs updating, and CheckRecords stays for the check before the first call. A test should pin down that a call which breaks a record invariant still reports it in `records`, and that fieldBreaches and actionReturned come out the same as before.